When the fetcher writes an "ERROR" line and then keeps printing progress, the later progress polls drop the error line from the job's kept text. The end-of-fetch check then finds no error, so the job counts as a success even if the fetcher exits with 0, and the cut video gets placed. The failure has to be reported from the first error line the fetcher wrote, wherever later progress has since removed it, so a failed fetch is never treated as a good one.

Today `outputparser::endTest` is handed only `state.output`, the text the parser still keeps. `scanFetching` trims that text as progress arrives, so an input like "ERROR: transient\n(5.0%)\r(6.0%)" ends with only "\r(6.0%)" kept. The test row "error dropped by a later line" pins exactly that: no error. The error test looks at kept text alone, and the parser throws away text that decides the outcome.

I could stop the parser from dropping any line that starts with ERROR, but that works against the size limits the kept text must respect. Instead I'll have the state remember the first error the moment it would be dropped, and change `endTest` to take the whole `State`. The report should start at that first error line and go on with what is kept now: "ERROR: transient\n(5.0%)" followed by "\r(6.0%)". With two dropped errors across reads, only the first counts, giving "ERROR: a\n(1.0%)\r(3.0%)". Only ERROR at the start of a line counts, as before, so "x ERROR\n(5.0%)\r" still yields no error. The other letter-case rule stays. The carriage-return re-poll check at the end of `fetching` should still hold.

Every caller of `endTest` must pass the state: this test, the fuzzer's `checkEndTest`, and probably the job code. The fuzzer should also check that, under half the line limit, any line-start ERROR in what was written gives a report starting with the first. An end-to-end test should check that a fetcher that errors, keeps going and exits 0 leaves no video in the output folder.